Vectrogram and pitch-track rendering do not take their time from the pipeline's clock. When a renderer is built, the analysis underneath it reads time on its own. Its render call falls back to a default streams clock whenever the caller passes none. Deadlines, budget cut-offs and the analysis's timing therefore cannot be driven from the region's pipeline inputs, so tests cannot control them. Each renderer should take the pipeline's clock when it is constructed and when it renders, with no hidden default.

At present VectrogramRenderer::create takes only the mono stream, the region id and a temp folder, and analysis::Vectrogram::create gets no clock. render takes a streams::ClockFn that defaults to streams::defaultClock(). The vectrogram pipeline lambda calls create without in.clock, even though PipelineInputs carries one that the spectral pipelines are starting to pass to their column sources and towers. As a result, the time a render measures its deadline against can differ from the pipeline's time. A caller that leaves the clock out of render quietly gets the real clock.

I plan to add a foundation::ClockFn parameter to create, placed before tempDir so tempDir can keep its default, and forward it to analysis::Vectrogram::create. render changes to take foundation::ClockFn, and its default goes away so every caller must choose. The pipeline passes in.clock. I could keep the default argument, but then drawColumnPane, which currently calls render(v), would still compile and go on using the wall clock. Removing the default makes the compiler point out every such call site. drawColumnPane therefore needs a clock parameter, as do PitchTrackRenderer's create and render and the header comments that show usage. Callers of drawColumnPane, and analysis::Vectrogram::create's own signature, still need checking. A test should drive a fake clock through the pipeline and check that a render with a deadline stops where that clock says it should.